Schemes need fields beyond their rule row: include and exclude keywords and a clean-titles switch. These fields must be saved with the scheme, survive export and import, and be added to older database files when they are opened. The test database helper currently builds only the delivered schema. It needs to produce a file like one the program has already opened, and also a file of an earlier version, so both paths can be tested.

Today the helper's constructor reads the schema file named by VELA_SCHEMA, runs it on a fresh sqlite file and throws "schema not applied" if the exec fails or the schema text is empty. Both checks happen only after the exec. The scheme fields table is not part of that delivered schema. The program creates it on open instead, through EnsureSchemeFieldTable in the command path and at startup. So a bare schema file now stands for an earlier version. I'll give the constructor a Version argument defaulting to kCurrent. For kCurrent it appends kSchemeFieldTableSql to the schema text, so the tests that open files directly, like the export/import round trip, get the table. kWithoutSchemeFields keeps the old file, which lets tests check migration.

Appending the table SQL means an empty schema read would no longer leave the combined text empty. The empty check has to move before the append and get its own "schema not read" message. Tests should pin down that a kWithoutSchemeFields file gets the table at startup, with three rule_field sqlite_master entries, and that a save creates the table too.